The CLI test that checks `info` on a file it cannot read skips the "Permission denied" case when the suite runs as root. Root can read any file, so that case is simply left out, and under root (as in many containers and CI jobs) the refusal message is never checked. The test should cover every unreadable case, including permission denied, whether or not the suite runs as root.

Right now the case list is built first. The locked-file case is appended only when `::geteuid() != 0`, so a root run loses it silently. Each case then calls `Invoke({"info", file})` and compares code, out and err one by one. Skipping the case does nothing to make root see the refusal. It only hides it. I would rather have a root run drop to an unprivileged user for the invocation, so the kernel refuses as it does for anyone else. A separate helper header can provide that, and another test file is also starting to use it.

Dropping privileges brings its own edge cases. Once the call runs as nobody, the folder and the locked file must belong to that user. Otherwise "No such file or directory" for the missing file could come back as a permission error on the folder. So before looping I hand both paths over with `GiveToUnprivileged` and assert that it succeeds. The unprivileged call probably runs in a separate process, so I pack code, out and err into one string and return that. I compare the string with "1 [] " plus the message. With that change the case list can become const, and the locked case joins it unconditionally.